When Moorvane opens a library file that a newer version saved, or one holding entries this version does not understand, it saves over the file anyway and quietly drops whatever it does not know. The same goes for applying a dock, which rewrites the library. A newer library should be shown but never written, and the user should be told why. When the file only has unfamiliar entries, the file as it was should be kept beside it before anything is saved, with a note saying where the copy is. If no copy can be kept, nothing should be written.

Today `DockStore::loadLibrary` takes the decoded library. It records `m_unchangedBytes` when the file is canonical and goes on as if every later save were harmless. `apply` refuses only when `ownsLibrary()` is false, and then it uses the lock message. Nothing remembers that the file came from a newer format, or that the decoder dropped members. So a later save, a new dock or an apply rewrites the file, and what this version could not read is gone. `LibraryFile::load` is gaining two things: a `writeRefusal` string for a schema newer than `DockLibrary::currentSchemaVersion`, and an optional `unknownMembersAt` path, which is empty for the top level. It also gains `keepCopy`. The store has to act on these.

In `loadLibrary` I set `m_overwriteRefusal` from `writeRefusal`, with `StoreMessages::saveFailurePrefix` in front. Otherwise, if there are unknown members and this process owns the library, I call a small helper. The helper asks `m_file.keepCopy(m_clock())` for a copy and builds a note giving where the members were and the copy's native path. I append that note to `m_lastError` so it does not replace an earlier message. If the copy fails, the helper fills `m_overwriteRefusal` instead, so the store refuses rather than overwrite an unprotected file. The copy happens once, at load, and only when we own the lock. A process that cannot save should not litter the folder. I prefer copying at load over copying before each save: it keeps exactly one snapshot of the original and keeps the save path simple.

`apply` must treat a refusal the way it treats a missing lock, returning the refusal text and not the lock message. The Dock and the library change together, and applying would otherwise leave them disagreeing. The save paths probably need the same check; that still needs a look. Tests should cover two cases. A schema-5 file with extra members loads, but saving, creating and applying all fail, the file bytes and the live Dock are unchanged, and no extra files appear. A file with an unknown "note" gets exactly one before-copy, and the message names that copy and "profiles[0]".